Reading or writing an item by handle currently re-parses the handle's identifier into its store and item names on every call, allocating fresh strings each time. With OPC groups arriving, update passes will read items by handle many times a second, so this per-call cost matters. Handle-based reads and writes should become cheap enough for that rate while behaving exactly as today. Invalid handles still fail, names still resolve the same way, and a write whose change notification registers new handles still acts on the right item.

Today the registry keeps each handle as just its identifier string. StoreOfHandle calls GetHandleName, which takes the lock, bounds-checks the handle and copies the string out. It then runs SplitIdentifier into two new strings before FindStore. ReadByHandle and WriteByHandle both go through it, so every access pays for a copy, a parse and two allocations. I want to split the identifier once, when GetItemHandle first registers it, and keep the identifier, store name and item name together in a small record in fHandles. GetHandleName returns the identifier field. StoreOfHandle does the same bounds check, looks up the record and calls FindStore with its Store part.

Rather than copy the item name out, StoreOfHandle hands back a string_view into the record. That is only valid while fLock is held and fHandles does not grow. ReadByHandle holds the lock for the whole PeekValue call, so the view is fine there, though I should confirm PeekValue takes a view and cannot register handles. WriteByHandle is different: NotifyChanged may lead to new handles, and a push_back can reallocate the vector and leave the view dangling. So that path copies the item name into a string first, and I'll note why in a comment and in the header. StoreOfHandle no longer locks by itself, so every caller must already hold the recursive lock. Both current callers do.

Before, a failed split simply made the lookup return null. Now the split happens once at registration, so I need to check how GetItemHandle handles an identifier that does not split. The test should pin down several things. Valid handles round-trip to their names, and handle 0 or a handle past the end reads and writes as failure. Reads return the stored value. A write whose notification registers several new handles still updates and notifies the intended item.